When a control moves or resizes, its buddy should simply be placed on the control's new rectangle every time. Today the follow first reads the buddy's current rectangle back and compares it before deciding. That adds work to each event and makes the follow depend on the geometry the system reports.

In wControl::buddyFollow I map the control's rectangle into the parent's coordinates and call SetWindowPos on the buddy. Before that, the code fetches the buddy's window rectangle with GetWindowRect and maps it with MapWindowPoints. If all four edges already match, it returns early. The comment says this is because a move and a resize arrive as two events. But this costs two extra system calls on every event to save one. It also makes placement depend on the rectangle reading back exactly as requested. If the system adjusts a buddy's size, the comparison never matches and the shortcut does nothing useful anyway. I would rather always place the buddy and let SetWindowPos handle a no-op placement, which is probably cheap when nothing changes.

I will keep the flags as they are: SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER. A test should check that after a move, then a resize, and then a repeated event at the same place, the buddy sits exactly on the control's rectangle relative to the parent.